When the game leaves full screen while the configuration screen is open, the full-screen setting is cleared in the preferences, but the screen's switch still shows it as on. The configuration screen should show the switch turned off at once, so the player sees the real state.

At present CMainFrame::LeaveFullScreen returns early when closeAllowed is set, since the game is closing and the preference should keep what the player chose. Otherwise it sets preference->fullscreen to 0. A comment says the configuration screen reloads its controls from the preferences at this point, but nothing does that. The configuration scene keeps whatever it loaded when it opened, so its full-screen switch stays on.

I'll get the SceneManager instance and, if it exists, dynamic_cast its current scene to Scenes::ConfigScene. When the cast succeeds, I call LoadFromPreference on it. That needs the ConfigScene header in this file. The null checks cover startup or shutdown, when there may be no manager or no current scene. Any other scene is left alone, because it will read the preference when it opens. This way only the open configuration screen is touched, and scenes don't have to poll the preference every frame.

A test should open the configuration screen with full screen on, trigger leaving full screen, and check that the switch now shows off. The harness's ShowScene can open that screen directly.